Building the padded copy of a track when a `TrackBits` is constructed is slower than it needs to be, since it works one byte at a time. The buffer should hold exactly the same bytes (the track followed by its wrapped-around start) but be filled faster.

Right now the constructor resizes `bytes_` to `length_ + kTail`, where `kTail` is `kDataGcrBytes + 8`. It then fills every slot with `track[i % length_]`. That puts a modulo and an indexed store on every byte of every track, all to get the track followed by its first bytes again, so blocks that straddle the index point can be read straight through. I'd rather reserve the final size and append whole runs of the track with `insert`. Each run is capped at `std::min(length_, length_ + kTail - bytes_.size())`. The first run copies the full track. Later runs copy only what the tail still needs. If a track is shorter than the tail, the loop wraps more than once, just as the modulo did.

The contents must match the old fill byte for byte. A test should compare against the modulo version for a normal-length track, for a track shorter than `kTail`, and for one exactly `kTail` long. The loop needs `length_` to be nonzero to make progress, so how empty tracks reach this constructor still needs a look.